Today the uninstaller always reports a successful removal, even when product files, folders or keys could not be deleted, and it then deletes itself together with its install record. The person is left with leftovers, no message saying what stayed, and no uninstaller to try again with. A removal that is ended partway also leaves a record that still claims things already deleted. The record should shrink as the removal goes. Whatever it still proves should be removed. If anything stays, the person should be told what, and the uninstaller and its record should be kept.

Right now `RunUninstallSequence` runs its steps in order: `RemoveDriversAndFiles`, `RemoveProductRegistration`, the UI and fax data file deletions, `MarkModelDevicesForReinstall`, `RemoveEmptyRecordedFolders`, then `ReportKeptItems`. It then returns 1 no matter what happened. The record is loaded at the start and never written back during the run. If the removal is killed after the drivers and files are gone, the record still lists them, and the next attempt works from claims that are already void. The unconditional 1 also tells the completion page that everything went, so the page goes on to delete the uninstaller even when something remains.

I want the record rewritten after each major step: after drivers and files, after the product registration, and once more at the end. A removal that ends early then leaves no claim on what it already deleted. The configured names do not reach everything the record proves was made, so after the empty-folder pass I also want the record itself to drive a final sweep. That sweep takes the program folder, which is where the uninstaller lives, so it can leave the uninstaller's own things for last.

Success should then be decided by what is actually left, not assumed. I'll add `ReportWhatStays`, which asks the record what remains outside the uninstaller's own folder. There is one more way to fail. The uninstaller leaves through a self-delete batch written later on the Finish page. If that batch cannot be written, the uninstaller's folder stays, so I want to check that the batch can be written now and count the folder as staying if it cannot. If nothing remains it returns 1. Otherwise it shows the list under string 321 as a warning and returns 2. I'll use a distinct code rather than 0 so that a refused or failed removal can still be told apart from a partial one.

`ReportKeptItems` already has the display logic I need: every item goes to the trace, the first 15 names go in the box, then a "(+n)" count for the rest. Rather than copy it, I'll move it into a shared `ShowItems` helper that takes the trace prefix. Kept items and staying items then share it, each with its own prefix, string id and icon.

The completion page must change with this. It currently treats any nonzero result as success. It has to compare against 1 both when picking its text (311 versus 317) and when deciding whether to delete the uninstaller, or a result of 2 would still trigger self-deletion. That page should also try to write the batch before closing. If writing fails, it should keep the uninstaller and show the same 321 message naming the folder. It needs the program folder without a trailing backslash to match the record's folder names. The UI script answering the boxes has to allow for an extra one.

A test should drive the real path: install, then run the installed uninstaller. It should pin down several things. A removal killed right after a step leaves a record that no longer lists what that step deleted. A rerun finishes the job. Things made by a person or another program between the runs are untouched. When something cannot be removed, the exit code is 2, the uninstaller and its record remain, and the trace names each staying item.